In the still editor, text typed into an open text box is silently thrown away whenever the box goes away without an explicit commit. This happens when the Text tool button is released, when another tool is picked, or when image edit mode is left. Users expect text they typed to stay on the picture, like any other edit. Whatever hides a text box should burn its text into the still first. Any box left over afterwards should be emptied and hidden, so no stale text is carried into later edits.

Today, releasing the Text tool in ImgBar_TextClick just hides RichEdit_TextOut and the drag spots and then calls TellTextBoxState. ExitImageEdit and ImageEdit_UpdateActions do the same. None of them touches the picture, so typed text is lost. The box also keeps its contents, which means a later CommitTextBox could still read toPlainText from a hidden box and burn old text into a different picture. The existing CommitOpenTextBox already handles burning in an open box, so the paths that hide the box should call it before hiding.

I'll collapse the three copies of the hide logic into one DiscardTextBox. It clears the text with signals blocked so the clear doesn't look like a user edit, hides the box, repositions and hides the drag spots only if they are visible, and reports the state. ImgBar_TextClick calls CommitOpenTextBox and then DiscardTextBox. ExitImageEdit commits first, before the copy-temp and mode reset. releaseToolsExcept commits whenever the tool kept is not ImgBar_Text. ImageEdit_UpdateActions only discards, because whatever released the tool should already have committed. As a guard, CommitTextBox treats a hidden box as empty, since only a box on screen belongs to the current picture.

Edge cases: committing twice must be harmless, because the tool click may commit and then releaseToolsExcept runs too. That keep-check probably avoids it on the text path, but it still needs a look. An empty box should commit nothing. Tests should check three things. Text typed and then left via tool release, another tool, or exiting edit mode ends up in the still's pixels and marks it modified. A reopened box starts empty. A hidden box never burns text in.